When strict JSON parsing refuses an object because a field appears twice, the error message repeats the whole key. A huge key (megabytes) means a huge error message. The message should name only a short prefix of the key, cut cleanly on a character boundary and marked as shortened, so errors stay readable and small.

Right now parse_strict builds the duplicate-key error by concatenating the full *duplicate string between backticks. Nothing bounds it, so a key several megabytes long comes back in ParseError's message in full. I want to pass the key through util::utf8_shortened with kShownToken, which presumably is the same limit used for other quoted tokens. Cutting by raw bytes would be wrong because it could split a multi-byte UTF-8 sequence and leave the message invalid. The syntax flag stays false, and the surrounding text "duplicate field `…`" keeps its form. Short keys should come out exactly as before.

The test should pin down the boundary case. A key of 63 'k' bytes followed by "é" puts a two-byte character across the 64-byte mark. The expected message then keeps exactly the 63 ASCII bytes and appends "…", with no partial é. The key's 4 MiB tail proves that the bulk is dropped. Printing the message size on failure makes a too-long message easy to spot.